The main-window test suite, like the rest of the code base, still uses the old Hungarian-style and German-derived names. Examples are TfrmMain, TSimpleQuestion, strBeschriftung, ListField, actSaveExecute, GenerateHTML and TfrmFormMailerTemplates. It also includes headers such as mainFrm.h and genhtml.h. The project is moving its classes, members and headers to descriptive English names, so these tests have to follow or they stop compiling. Only the naming should change. Every behaviour the tests check must stay exactly as it is: titles, prompts, saved paths, generated page text and widget object names.

This test drives the main window end to end. It builds a fixture project with one question of each kind, starts the window, saves, loads, exports HTML and copies it to the clipboard, and opens the form-mailer manager. All of this goes through the old names. The window type is TfrmMain, with public-looking state in bSaved and strSavePath and action handlers such as actSaveExecute, actSaveAsExecute, actLoadExecute, actNeuExecute, actHTMLExecute, actCopyHtmlExecute and actHelpExecute. Page generation uses HtmlGenerator::GenHtmlPage. Questions are TSimpleQuestion, TMultiQuestion and TSingleQuestion, with strBeschriftung, arAnswers and arQuestions, and they are appended through ListField().

The need comes from the rename going on across the project. The headers mainFrm.h, genhtml.h and uFormMailerTemplates.h give way to mainwindow.h, pagegenerator.h and formmailermanager.h. The single questions header splits into one header per question kind, plus questionlist.h. The sibling test files make the same moves: MainWindow, AnswerDialog, QuestionDialog, HtmlEditorDialog, RgbToHtml, ColorValue. Once those land, this file no longer builds, so it has to track the new API. My mapping is TfrmMain to MainWindow, bSaved to m_saved, strSavePath to m_savePath, and the action handlers to saveFile, saveFileAs, openFile, newFile, exportHtml, copyHtml and showHelp. GenerateHTML becomes generateHtml, tsVorschauEnter becomes showPreviewTab, and the preview's Timer1Timer becomes tick. The question fields become caption, answers and options, ListField becomes questions, and SaveProjectFile becomes saveProjectFile.

I keep this to a pure rename, with no reshaping of the tests, because the point is to show that behaviour survives the rename. The tests reach directly into m_saved and m_savePath. I could wrap those in accessors, but that would change both the production API and these assertions at the same time. The tests already access these members directly, so keeping that access with the new member names is the smallest step. The same goes for PageGenerator::normaliseLineBreaks and setFormIdSource: same role, new class name.

One thing I deliberately leave alone is the widget object names looked up through findChild: PageControl1, edtFormTitel, itemList, memoHtml, btGOCaptcha, cboColorHGButton, and the ts2 tab name. These are runtime identifiers, probably tied to the saved project keys (the quiz stores settings under names like edtFormTitel and cboStandardButton). Renaming them would change the file format and would no longer be a pure rename. The user-facing German strings stay as well: "unbenannt.pvx", the "Speichern?" title, the file filter text, and the "Pruvex 1.4" window title.

There are edge cases where a rename can quietly change meaning. The return values matter. saveFile, openFile and newFile must still return whether the operation went on, since the tests assert true and false on them. The same holds for the broken-file and missing-file paths, where openFile returns false and leaves m_savePath and m_saved untouched. exportHtml must still ask exactly once and propose "quiz.htm" first. The qobject_cast to FormMailerManager only works if the new class keeps Q_OBJECT.

Beyond this file, the production headers and sources need the new names. The other test files, for question dialogs, the quiz document and the HTML editor, move in step. The build files probably need updating for the renamed headers, which still needs a look. The tests should keep pinning exactly what they pin today: initial window state, load and save round trips, the prompt sequence and texts, page equality with the generator output, and clipboard CRLF line endings. That way any behavioural drift hidden in the rename shows up.